The script checker stays quiet about three mistakes that leave an installer broken or harmful. The first is a Shortcut whose icon field is a relative path: the shortcut stores it as written and shows no icon. The second is a Setup line with an odd number of double quotes, so the program name and its parameters are split in the wrong place. The third is Delete=* or Delete=*.*, optionally written with a leading .\, which wipes everything at the root of the destination, including the user's own files when that destination is an existing folder. The checker should report each of these against its line.

The Checker already validates each command. For Delete it only demands a value through NeedsValue. For Setup it demands a value and runs CheckSetupProgram when the value is non-empty. For Shortcut it splits the line into fields, warns when there are more than six, and then looks at the target in the second field. Nothing reads the sixth field, which holds the icon. Nothing counts quotes in a Setup line. Nothing looks at what a Delete mask covers. All three mistakes pass without a word, and the Delete one can destroy user data.

For the icon I reuse IsOutsideArchive. A non-empty icon that it does not treat as outside the archive (a drive path, a %variable% path and the like) gets reported as relative. The message suggests %ProgramFiles% or the Path= folder. I need to double-check that IsOutsideArchive draws exactly that line. For Setup I count every '"' in the whole value and report an odd total. I put this check outside the non-empty guard so that it runs on every Setup line; an empty value simply has no quotes. For Delete I run the value through StripDotSlash and then compare it exactly against "*" and "*.*". Masks such as *.tmp or cache\* must stay quiet, because the hazard is only a full wipe at the destination root. A fuller glob analysis would flag legitimate masks. Separately, the browse logic is gaining a step that keeps the product folder appended to the chosen path. That narrows the danger but does not remove the need for this warning.

The tests should cover these cases. A relative icon like app\app.ico is reported. Setup with one quote, and with three quotes, is reported. Delete=*.* is reported, and so is .\*. The good-script case has to change: its Shortcut icon app\app.exe becomes a %ProgramFiles% path, and Delete=cache\* is added to prove that subfolder masks pass.